Computing the block sensitivity of a Boolean function with only a few variables is slower than it should be, because every call dispatches its input search to the worker pool no matter how small the truth table is. Small functions should be computed directly on the calling thread. Large functions should keep the parallel speed-up, and the results must not change.

Right now block_sensitivity always passes the whole input range to pool::parallel_for with a grain of 64. Each worker walks its chunk, reads the shared atomic best, returns early once it reaches n, and raises best with a compare-exchange loop. For small n the table has only 2^n entries, so waking the pool and splitting the work probably costs more than the search. I keep the loop body as it is and bind it to a local lambda named search. If n is below a threshold constant of 10, I call search(0, f.size()) directly. Otherwise I hand the same lambda to parallel_for.

I prefer this over adjusting the grain size. A bigger grain would still pay for the dispatch. The threshold sits in one named constant so it is easy to tune. On the serial path the atomic and the early return still work and do no harm, so the two paths cannot drift apart. A test should check that block sensitivity is the same just below and at 10 variables, including constant functions and functions where bs equals n.